The simulated netlink sockets report overflow differently from the kernel. Today, when a notification doesn't fit, a mark is queued behind the messages already waiting, so the reader sees ENOBUFS late. After that, notifications get through again as soon as there is room. The kernel works another way: the next receive fails with ENOBUFS at once, and every notification is dropped until the reader has emptied its queue. NETLINK_NO_ENOBUFS should still suppress this. Code that resyncs on ENOBUFS needs the same behaviour under the simulator as on a real system.

Right now mark_enobufs sets an overrun flag and sends an ENOBUFS_MARK datagram, but only when outq is empty, so the mark reaches the reader only after everything already unread. The overrun flag is also cleared once a notification gets through, which is unlike kernel congestion. In-band data can never jump ahead of the queue, so I want an out-of-band error word. In handle_hello the server creates a shared memory word with make_error_word and passes its descriptor with the hello answer through send_with_fd. The client maps the word and checks it before each datagram. If that setup fails, the hello answers ENOMEM and the client returns ENOMEM.

raise_enobufs stores ENOBUFS into the word with release ordering. It sends a wake-up datagram only when nothing is pending, meaning outq is empty and SIOCOUTQ reports no unread bytes. Each conn gets a congested flag that drops all notifications until the queue drains. Setting NETLINK_NO_ENOBUFS now goes through the control channel, and clears congestion. Teardown has to munmap the word on both sides. Tests should check that ENOBUFS comes before the queued messages, that notifications are dropped until the queue drains, and that no_enobufs gives silent drops.